The direct-control parameters panel needs a way to recognise which controller answers should update its switches and boxes. Those are the minimum-speed switch, the full-step switch and the error-handling checkboxes. Only read answers for those parameters should count. A write's echo on the same address, or any other register, must leave the panel alone, so its controls reflect what the controller reports.

The panel code can already turn a raw value into a switch position (MinSpeedSwitchPosition, FullStepSwitchPosition) or checkbox states (ErrorHandlingBoxes). Nothing yet decides which incoming answer, identified by its function code and register address, feeds which control. I don't want to hard-code addresses here. The parameter records already carry Function and Address, so I look up GET_CMINSPEED, GET_FS_SW_EN and GET_ERROR_SET_HIZ through link::FindParameterRecord and compare against those. This keeps the panel tied to the register map, and the map stays the single source. A record whose Valid is 0 is skipped, probably because a model lacks that parameter, so it can never match. Anything unmatched maps to None.

The header needs the enum and the declaration, and the caller that dispatches answers probably needs wiring afterwards. The test should pin that function 3 reads at 0x5016, 0x500D and 0x5017 map to the right answers. It should also check that function 6 at 0x5017 (the write echo) and an unrelated address 0x5000 give None.